A template run can write a DXF that loses elements when it is read back. A coordinate or radius that is finite but beyond what the reader keeps is written anyway, and so is a circle with a negative radius. The reader then silently drops those elements. The run should refuse with a message instead, so that whatever gets written reads back whole.

Right now `finite` only rejects NaN and infinity. `guard` lets any finite value through, so a value like 1E+13 from an expression reaches the file. The reader limits values to `kMaxDrawingValue`, so the writer and the reader disagree about what a drawing can hold. I'll bring `kMaxDrawingValue` in from the reader's header and make `finite` also reject any value whose magnitude exceeds it. That way there is one limit shared by both sides, not a second number kept in this file.

`guard` already refuses on a non-finite value, so widening `finite` extends the same path to oversized values. A negative radius is a separate problem. It is not out of range, it is a value the reader drops, so I'll give `writeCircle` its own message naming the row with `drawingRow + 1`. It should only fire when the run hasn't already failed.

The layout export needs the same check, because moving a drawing to the origin can double a coordinate. Tests should pin down that a value just over the limit is refused, that a value exactly at the limit is accepted, and that a radius of -1 produces the row message.